When another program holds the database and a new task typed in the task list is refused and kept for later, the panel beside the list can lose typing. The task it shows gets opened there again, and the title being typed is refreshed from the stored title. The first keys disappear and the old title ends up after the caret. Separately, when a rename typed in the list and a newer title typed in the panel both wait for the database, the older write can land last and win. Titles should be stored exactly as typed, and the newer edit should stay.

The fixture for the panel beside the list builds a `TaskListMVC` through `makeList()`, and its `TearDown` resets the list, waits for the list worker and clears the chat factory. Nothing passes a `KeptEdits` to the list or to a panel. The list and the panel never sit in one window, so the keyboard cannot move from the list's new-task field to the panel's title the way it does in the main window. Neither bug can be reproduced under those conditions, so I want tests that can show them before I trust any fix.

The first scenario works like this. Another program holds the lock. The user types "Buy milk" in the list's inline field and presses Return, then goes straight to the panel and starts typing a new title for B. The list's write is refused and kept. Meanwhile B is posted to the panel again, because the main window does that whenever the list or a reminder selects it. That reload repaints the title field from the stored name while keys are still arriving. I will type the title up to "typed" before the reload and the rest key by key after it, draining events between keys. Then I check that the field shows exactly what was typed and that the stored name is still the old one until the other program lets go. After release, the kept edits drain, B's name equals the typed text, exactly one "Buy milk" row exists, and no errors were reported. Waiting out the program's five-second busy timeout in a test is not acceptable. A subclass will override `queueConfig()` with a 50 ms busy timeout and own a `KeptEdits` on a `WriteDrain` with short delays.

The second scenario is about ordering. I start a rename of B in the list's title editor and press Return. I then hold that write at the queue with `runBeforeBlockForTesting` until the panel's title, typed afterwards, has been stored. The hold must catch only a screen worker's block. The main thread and the Database, TaskCache and Background pools also run reads that fill the caches, so the predicate excludes all of those. A `Gate` releases the held write, and a `qScopeGuard` opens it even when an assertion bails out, so a failed test cannot hang the worker. Afterwards the database, the panel and the list's model row for B must all say "From the panel".

Both the list and the panel need `keptEdits` in their services. A new `shownPanel()` sets it on the panel. A helper `listAndPanelOnB()` seeds A, B and C on the fixture's day, puts both screens in an `QHBoxLayout` inside one window, activates it, clicks B and returns an `AssertionResult` so failures say which step broke. `focusAll()` gives the field the keyboard and selects all of its text.

Teardown order now matters. The layout reparents the list and the panel into the window, so they must be destroyed before the window or they would be deleted twice. The base `TearDown` resets the list and the panel, waits for the worker, runs the fixture's teardown and only then resets the window. The subclass resets the screens and waits before the base, then clears `keptEdits` and destroys `kept` last, because the screens refer to it until they are gone.

The production fix itself lives in how the panel's typing survives a reopen and in which of two pending title writes wins. That still needs a look in the panel logic. The tests above pin down the behaviour the fix must deliver.